The file viewer's main loop and menu setup are fragile. Each menu item's behaviour is wired through an untyped integer cast of a pointer or function, so a wrong argument compiles silently. The filter field hands over a string buffer without its size, so a long entry could run past it. The frame sequence is also spelled out by hand, in the same steps other screens repeat. I want the viewer to declare its items with type-checked calls and to run its frame through the shared per-frame path. Behaviour should stay the same: toggles, hotkeys, screenshot, filter typing and keys ignored while editing.

Right now runframe clears the screen, builds the menu, and then calls checksystemmessages, checkkeyboard, checkmouse and checkmenuitems itself, bailing out if windowinfo.graphics is gone. It saves menuinputkeyboard into a local before checkmenuitems, so the Return that ends an edit is not also treated as a command. Afterwards it draws the menu items and the mouse cursor, takes a screenshot if one was asked for, and swaps buffers. buildmenu passes intptr_t casts of &lowdetail, &dimmed, askforscreenshot and the filter buffer to setmenuitem. The filter buffer goes over with no length at all.

The menu header now has typed setters. setmenutextfield takes the buffer's size and refuses the field if the buffer is shorter than the caption or holds no terminator. There is also prevmenuinputkeyboard, which keeps the flag as it was before this frame's checkmenuitems. That lets me drop the local copy and pass prevmenuinputkeyboard to checkkeys. For the loop I'll call beginframe, which probably covers the polls and the menu check, and return early if it fails. I'll clear the screen only after that. At the end, endframe(1, screenshotasked) probably draws the items and cursor, captures, and swaps, so I'll pass what it returns to notescreenshot. The other screens already drop drawmenuitems and drawmousecursor in the same way, so calling them here too would probably draw things twice.

Edge cases. The filter buffer must be at least as long as its caption, or the field quietly vanishes, so sizeof filter needs checking. buildmenu has to run before beginframe so the items exist when they are checked. Tests should pin these: hotkeys still fire for the toggles; Return ending a filter edit does not trigger a command; typed keys stay out of checkkeys; a screenshot is captured and noted once, with screenshotasked reset after.